In headless mode the audio output paces its mixing against the process clock. When a test installs a different clock, or removes one, CatchUp reads the new clock against an origin taken from the old one. It then either mixes the whole gap between the two clocks at once or mixes nothing at all. A clock taking over should instead continue from its present moment, with no jump between the two clocks mixed.

Today OpenLocked and ResetHeadless record originMicroseconds_ from GetClock(), and CatchUp later subtracts that origin from whatever GetClock() returns now. That arithmetic only makes sense if both readings come from the same clock. When a ScopedClock swaps in a ManualClock starting far in the future, the elapsed time becomes enormous and CatchUp mixes that entire span. When the new clock is behind, `now < originMicroseconds_` holds and mixing stalls until it catches up. I can't compare timestamps across clocks, so I'll remember which clock the origin came from. I'll add a `Clock* clockUsed_` guarded by mutex_, forward-declared in the header, and set it wherever the origin is read.

In CatchUp, if the current clock differs from clockUsed_, I switch to it and move the origin back by the time already mixed (framesMixed_ converted at kOutputRate). The new clock's present then lines up with the frames already produced, and I return without mixing. If `now` is smaller than the mixed span, the origin can't go negative. In that case I clamp it to 0 and reset framesMixed_. The test should mix 441 frames, swap in a clock at 10^12 µs and see no new frames. It should then advance that clock by 10 ms and see exactly 441 more.